The bitwise operations convert every double to an integer and back one element at a time through the scalar helpers, which keeps those loops from vectorising. I want conversions that work on whole lanes, but they must give exactly the same results as the scalar path: the same saturation for out-of-range values, NaN and infinities, the same round-to-nearest-even on the way back, and no negative zero. A fast path that disagrees on even one input would silently change results, so every exponent, sign and rounding tie needs to be covered by a test.

The bitwise code probably turns a double into an int64 with `saturating_to_int64` and back with `static_cast<double>`, one element at a time, and the branches in the saturating conversion block the compiler from vectorising. I am adding lane-friendly versions under `bitwise::lanes`: a general `int_view` and `to_double`, a `small` test for integral values below 2^51 in magnitude, and cheaper `small_int_view` and `small_to_double` that hold only in that range. Wiring them into the operations is done elsewhere and still needs a look. This file's job is to prove they match the scalar reference bit for bit.

For the double-to-int direction I sweep all 2048 biased exponents for both signs. That reaches subnormals and zero at exponent 0, and infinities and NaNs at 2047, where saturation has to agree. For each exponent I try a set of significands: 0, 1, all ones, all ones minus one, the top fraction bit alone, every single bit, and 64 pseudo-random fractions from a small LCG-style generator with a fixed seed. `int_view` must equal `saturating_to_int64`. `small` must equal a plain definition, fabs below 0x1p51 and trunc equal to itself, so NaN must come out false. Where `small` holds, `small_int_view` must also agree.

For the int-to-double direction the hard part is rounding once a value has more than 53 significant bits. I walk every bit length from 1 to 64, forcing the top bit, with 512 random values each, taken both positive and negated. For lengths over 54, the first two values are turned into ties on purpose. I clear the bits below the 53-bit significand, set the half-ulp bit, and OR in k, so k=0 is an exact tie and k=1 lies just above it. The comparison uses `std::bit_cast` on the results, so a sign or last-bit difference cannot hide. `small_to_double` is checked only for v in [-2^51, 2^51). At length 64 the cast of u already wraps to a negative value and its negation to a positive one, which is worth having. Zero gets its own check: `to_double(0)` must be all-zero bits, and `small_to_double(0)` must not carry a sign bit. A magic-number addition trick can easily produce -0.0 there.

This needs `<bit>` for `std::bit_cast`. `check_lanes` runs first in `main`. It does not depend on the pool thresholds set afterwards, and it reports through the existing CHECK macro like the other checks.